Two statements in the search and rewriting checks run past the project's line-length limit. One is a one-line `if` whose body sits on the same line without braces. Bring both in line with the house style so the file formats cleanly and reads consistently. Behaviour must not change.

In `CheckSearch`, the guard that compares `at + sought.size()` against `start - 1` is written as a single-line `if` with no braces. It only runs when `start` is not `velmora::kWholeText`. In `CheckRewriting`, the `endsWithSep` initializer fits the length test and the suffix comparison onto one overlong line. Both lines probably fail the formatter's column limit. The unbraced `if` also clashes with the braced style used elsewhere. The same kind of cleanup is going on in another test file, where a long `AddToDateTime` table entry is being wrapped.

I wrap the `if` body in braces on its own line and break the `endsWithSep` initializer after the `=` with a continuation indent. I don't pull the conditions out into new helpers, because this is purely a layout fix. The conditions, the `static_cast` to `std::size_t`, the `- 1` offsets and the `&&` short-circuit order all stay exactly as they are, so no test outcome should move. The check is just that the existing tests still pass and that the formatter reports nothing.